Folder cards and drive cards each rebuild their preview rows with their own copy of the same logic, and the copies have already drifted apart: they differ in whether rows take clicks, whether rows are made visible, and whether icons are requested for an empty list. The rebuild should live in one shared place, so both card kinds treat their rows the same way and future fixes land once. Whether rows take clicks should stay a per-card choice.

Today TFolderItem::SetRows and TDriveItem::SetRows each do the same work. They create idSubItems if it is missing, hand the old rows to idVirtualFolder->ForgetItems and clear the list, then build one item per entry with CreateShellItem under idShell.srListA. Each new row gets vsQDrive, its parent pointers and the folder. The folder version also calls SetHitTest(false), so clicks fall through to the card, and SetVisible(true), and it asks for Icons_Reset only when rows exist. The drive version never touches hit testing and calls Icons_Reset even on an empty list. I'll move the body into a single TItemData method beside Renamed, since both classes derive from it and it already holds idSubItems, idShell and idVirtualFolder. The hit-test choice becomes a parameter rather than a virtual hook because it is the only real difference between the two. The include of itemfactory.h moves along with the CreateShellItem call.

The folder card passes false. The drive card passes true, which I expect matches its current default behaviour, but that still needs a check. The shared body does not carry over SetVisible(true), so I need to confirm rows are visible by default. Both callers keep ArrangeSubitems and Repaint. Tests should pin down that a second SetRows frees the old rows from the folder and registers the new ones. They should also check that clicks on folder-card rows still reach the card while drive rows stay clickable, and that an empty list triggers no icon reset.